Several places reach the main window's HTML editor by spelling out the control lookup each time. Two files even keep identical private `editorOf` helpers, and the print window repeats the chain inline. There should be one shared way to get that editor, so callers stop duplicating the control name and type.

At present the print handler calls `diary.mainWindow()->control<editor::HtmlEditor>(forms::main::Editor)` inline. The inserted-content commands and the editing commands each define their own file-local `editorOf(diary)` that does the same lookup. The lookup sits in three places, and each one has to include `forms/MainWindowNames.h` and know that the editor is the `HtmlEditor` named `forms::main::Editor`. `DiaryContext` already has a similar accessor, `database(window)`, that hides a control lookup. The natural fix is a const `mainEditor()` next to it, built on `mainWindow_`. The header only needs a forward declaration of `editor::HtmlEditor`, and the names include moves into the context's source file.

After that, I delete both `editorOf` copies and switch every caller, including the lambdas in `registerEditingCommandHandlers`, to `diary.mainEditor()`. The print file no longer needs the names include. The other two files probably still use `forms::main` names such as `ContentShadow`, so they keep theirs. Behaviour should not change. A test should check that `mainEditor()` returns the same object as the explicit lookup on the main window.